The side-data tests for flat datasets assert things we no longer want to promise. One fails whenever a record entry's layout grows past a fixed byte limit. Another requires a per-record destroy callback to fire on close, a hook that is being dropped or reworked. The suite should cover only observable prior-copy and clone behaviour.

Today the suite has a sizeof check that holds TFlatRecEntry to 16 bytes or less, so that the edit copy and user data cannot widen the entry. It also has a test that appends three records to a TFlatTable, closes it, and expects OnDestroyRecordData to run exactly three times with a non-null data pointer. Both tie the tests to how side data is stored and released, not to what a caller sees. The layout check breaks on any change that grows the entry past 16 bytes, even one that is fine. The callback test cannot survive if OnDestroyRecordData goes away or stops firing per record at close, which is probably part of the wider change to how user data is kept.

I am dropping both tests rather than raising the byte limit or changing the expected call count. A looser number would still guard layout and not behaviour, and keeping a callback test for a hook that is leaving only adds a test that must be rewritten soon. The tests that stay are the ones that matter: the prior copy follows edit, post, revert and commit, and a clone cancels and reverts through the shared store, leaving PriorData null on every source record. I still need to check the other files for leftover uses of OnDestroyRecordData.